When the web server is unreachable from the very start, the census web transfers say the wrong thing. This covers downloading licences, marking the travel list, and marking pigeons in the federation base. Today they report "se ha perdido la conexión con el servidor de la WEB. Lo hecho se conserva…", as if a connection had been open and then dropped. They should say the connection could not be established and show the underlying cause, such as the socket named. A genuinely lost connection should keep its "lost" message, also with the cause shown below it. Users need to know whether to retry later or to check that the server is running.

Right now, when `descargarLicenciasCenso` meets a server that was never there (`pruebas::servidorAusente()`, whose socket is /nonexistent/mysqld.sock), it returns a critical message with the full "El proceso no se ha podido completar: se ha perdido la conexión…" text. The existing test `ServidorCaidoNoCambiaNada` pins exactly that wording. It treats "never connected" the same as "connected, then lost". That wording is wrong: nothing was done, so "Lo hecho se conserva" promises nothing real. It also gives no hint of why the connection failed.

The wanted split is this. If the connection was never opened, the message should start with the "Error al establecer la conexión con la WEB. Inténtelo más tarde." text. The connection's own error goes below it, after a blank line, and begins with "No se ha podido abrir la base de datos ". Somewhere in that error is the socket line: "No se ha podido conectar con el servidor por el socket … Compruebe que el servidor está en marcha. (". The other side tests use `conCausa` on `ConexionWeb`, and they point to a shared way of appending the cause under a headline. I'll route the census operations through it rather than hand-build strings in each one.

The lost-connection path needs the same treatment. `BanderaFederacion.ServidorDetenidoAMitad` stops the server after 200 rows. There the message should still start with the "se ha perdido la conexión … nada dos veces." text, followed by "\n\n" and the cause naming the real server's socket (`servidor.local().socket`). So the cause is appended in both branches. Only the headline depends on whether a connection was ever open.

I'm widening the test from licences alone to all three census transfers that read the web. `marcarListaViajeCenso` works on a census folder, and `marcarEnBaseFederacion` needs a local club, so the test adds `clubLocal(base.db, "00101", …)` and a `Censo` with one pigeon. It is a table of name plus `std::function`, run under `SCOPED_TRACE`, with a fresh `ConexionWeb` for each case. That way no cached failure state leaks from one case to the next. The test becomes `TraspasosCenso.ServidorNuncaAlcanzadoNoEsConexionPerdida`, which needs `<functional>`.

What the test pins down is the following. Each message is critical. It starts with the no-connection headline and the "No se ha podido abrir la base de datos " prefix. It contains the socket line with the fixed nonexistent path. It never contains "se ha perdido la conexión". Nothing changes afterwards: the licence stays "0|vieja", and the pigeon's `enListaViaje` stays 0. I match with prefix and contains, not equality, because the engine's text inside the parenthesis depends on the driver.

A few edge cases need care. A server that cuts the connection while it is being made (engine code 2013) is still "not established". I'll assume the no-connection branch keys on whether any connection succeeded, not on the error code. I still need to check how each census operation tells these two cases apart before I write the message. The form test for the census window and the bulk-upload tests expect the same shape, so the shared helper should serve all of them consistently.